The export dialog's minutes box is editable, but whatever is typed is quietly forced into 1 to 60. Typing 90 exports only an hour, and typing 0, a negative number or text that is not a number still starts a one-minute export. Neither matches what the user asked for. A typed number should be taken as it is. More minutes than the list offers should export up to the end of the day's recording. Zero or fewer minutes, or no number at all, should start nothing and show the usual "no data" error. Huge or overflowing numbers must still behave sensibly.

Right now the typed value is clamped in two places. `CMakeAviDlg::OnStart` reads it with `wcstol` and clamps the result to 1..`kExportMaxMinutes` (60). `ComputeStretch` then clamps the same value to 1..`kExportMaxMinutes` again "before any arithmetic". So the value is never outside 1..60. The table tests for the stretch pin this down: 500 and `INT_MAX` become an hour, and 0, -5, -400000000 and `INT_MIN` become one minute. The dialog test expects a one-minute export for "-400000000". The old comment explains why the clamp exists at all: minutes × 6 overflowed for large negatives. So the clamp is there to keep the arithmetic sound, and it changes the user's meaning as a side effect.

The clamp can keep protecting the arithmetic without changing the meaning. Any number of minutes beyond a whole day gives the same stretch as a whole day. Upward, the end is already held at 24:00:00, and the existing "clamped to the end of the day" case shows that. Downward, any end before the start fails. So I bound the minutes to ±`DAY_HOURS` × 60 instead of 1..60, and I give that bound its own constant. `kExportMaxMinutes` stays as the longest choice the list offers, and its comment should say that a typed number may ask for more. With the bound at a day's minutes either way, minutes × 6 stays small. A non-positive count then leads to an end at or before the start, and the existing "start lies after the end" check in `ComputeStretch` already returns false for that. The dialog then shows `IDS_LANG_NO_DATA` with `MB_ICONERROR`, the same path it uses when nothing is recorded. I don't add a separate rejection in the dialog, because this path already exists.

I also move the text parsing into a small function next to `ComputeStretch`, so it can be tested without a window. It uses `wcstol` with base 10, which saturates on overflow and reads a leading number followed by other text. So " 15" and "15 min" read as 15, while "" and "none" read as 0, which then finds no data. The long is clamped to the bound and then cast to int. On Windows `long` is 32 bits, so clamping before the cast keeps even a twenty-digit string in range. `ComputeStretch` keeps its own clamp to the same bound, because callers may hand it any int, including `INT_MIN`.

Edge cases to think about: exactly 0 minutes makes the end equal to the start, and that should fail like the negatives do. `INT_MAX` from 10:00 should end at 24:00:00 with 14 hours of slots. When 90 minutes runs past the recording, the end is the last recorded slot, as it is for shorter requests.

The stretch table tests change. 90 minutes from midnight should end at 01:30:00 with 5400 seconds. `INT_MAX` from 10:00 should end at 24:00. The stretch-failure test gets a whole-day recording and tries 0, -1, -5, -400000000 and `INT_MIN` from 23:59:50, all expected to fail, and its name should say "before the start" instead of "after the end". A parsing test covers plain, padded, suffixed, empty, non-numeric and overflowing inputs, where the overflowing ones land on plus or minus the bound.

The dialog test becomes a loop over typed texts. For 0, negatives, a huge negative and "none" it expects no running export and exactly one error box with the no-data text. For "1" it expects the one-minute frame count. For "90" and a huge positive number it expects frames up to the recording's last slot, with no message box shown.